When a value chip's inline number entry is closed with Enter or Escape, keyboard focus gets lost instead of landing back on the chip. Keyboard users then have to hunt for their place again. Closing the entry from the keyboard should return focus to the chip it opened from.

ChipEntry is a QSpinBox built over a chip label. Today it keeps only the slider, in bar_, as a QPointer. When it closes, it sets closed_, applies a typed value to the bar if asked, and schedules deleteLater. Nothing hands focus on. If the entry holds focus when it is destroyed, focus falls wherever Qt puts it, not on the chip the user came from. I'll keep the chip as a QPointer<QLabel> chip_, set in the constructor beside bar_. In the close path, right after closed_ is set, I'll call chip_->setFocus when the entry still hasFocus.

The hasFocus guard matters. If the entry closes because of a click elsewhere, focus has already moved, and taking it back would be wrong. Enter and Escape both go through this path while the entry is focused, so both cases are covered. The QPointer guards against the chip being gone.

The test should check both paths. Type 42 and press Return: the entry disappears, the slider reads 42, and lbl4 has focus. Then press Space on the chip to reopen the entry, press Escape, and check that the entry is gone and the chip has focus again.